The host API headers and their sources are not wrapped the way the project's formatter would wrap them at the configured column limit. In this header, the declaration of quillstore_iterateCatalogTypeDefinitionsByName breaks too early. The code should match what the formatter produces, so that running it leaves no stray whitespace diffs in later reviews.

Right now quillstore_iterateCatalogTypeDefinitionsByName breaks right after the type parameter and puts callback and data on a second line. Its neighbour quillstore_iterateCatalogItemsByCatalogType already keeps the callback on the first line. The problem is plain layout. Nothing in the signature, parameters or comments is wrong. The other files changing alongside show the same kind of issue: some declarations wrap too early and some lines run past the limit, like the long push_back in Merge and the Fail calls in CheckCatalog. That suggests a formatter pass rather than hand edits. Hand-tuning each line would drift again, so I'll accept whatever the formatter emits, even where it is not the prettiest.

The longer name quillstore_iterateCustomCatalogTypeDefinitionsByName keeps its break after type. Only whitespace changes, so the declarations and the binary interface stay the same. A test would add nothing beyond the build still compiling and the formatter reporting no remaining differences.